When a game is lost and the player answers the "save replay ?" question, play goes on as though the stage had been finished, following that stage's normal end. A lost game should go straight back to the title screen, whether or not the replay was saved.

Right now the TReplayAsk2 constructor sets W.State to TPlayState::Finished, so the earlier Lost state is overwritten. Later, GoOn always calls W.Services.Flow->StageEnd(W). By that point nothing can tell a loss from a clear, so a lost game follows the stage-end path. That path may lead to the title or to the ending. The fix is to capture the state before it is overwritten: I store a lost_ flag in the constructor from W.State == TPlayState::Lost. In GoOn, a loss then clears W.Frozen and sets W.Transition to TTransition::Title directly, and a win keeps calling StageEnd.

I'm not changing the constructor to stop setting Finished, because other code probably relies on that value. I'm also not teaching StageEnd about losses, because it only sees W after the overwrite.

The lost game may arrive frozen, so I clear Frozen explicitly. Otherwise the title transition could stall.

The lost-game test should set State to Lost and Frozen to true. It should then expect zero StageEnds, exactly one Title transition, and Frozen cleared after saving.